When a table read over commits needs only a row count, with no cells, no range and no author times, the fast path still fills in every commit's full object id, including the commits that the commit-graph already answers. The rows never show that id. It is needed only when a condition on commit ids is active. Counting should skip that work when no id condition applies, and it should still hand over real ids when one does, so that large-history counts get cheaper and filtering still works.

Today for_each_commit_id walks the commits in walk order on the calling thread. The commit-graph answers every commit it holds, and each visit gets an ObjectId. The cellless branch in TableRead uses this walk only to count rows and emit empty Rows. It reads the id only when commits_.active(), to ask commits_.wants(id). So in the common case the id of every graph-held commit is produced and then thrown away. CommitWalk::GraphReads already lets a walk leave out time, tree and parents from graph entries, so the natural fit is a matching `id` field, true by default. for_each_commit_id then takes a bool `ids` and passes it through. When it is false, graph-answered commits reach `visit` as a zero ObjectId.

I prefer this to a separate count-only function because the callback still fires once per commit, so the row budget, cancellation checks and the early stop keep working unchanged. The caller passes commits_.active() as `ids`, so filtering still sees real ids. One edge case matters. A commit the graph lacks is read from its object, and its id is known anyway, so it still carries the real id. Callers must not treat a zero id as an error, and they must not assume every id is zero. The error path has to stay intact too: a walk that hits an unreadable commit still fails and names it.

The tests need updating. The existing id-listing test passes true and expects the same output as before. A new check passes false and expects exactly as many visits as expected ids, in order. For each position it looks up the expected id in repo->commit_graph(): commits the graph holds show empty, and the rest show their hex id. The unreadable-commit test passes false, still expects failure after one visit, and expects the error to mention the commit.